The page statistics can only be read as the command-line text report. The publish window is also meant to fetch and show them. It should show each headline's conversion, the 95 % interval, the split-test verdict and the winner exactly as the report does, so the two never disagree.

Today the report builds everything inline. A private helper, rateOf, turns visitors and sign-ups into "6.8 %" or "-". The interval is formatted from rateInterval in place. The split-test table loops over 'A' and 'B', calling totalsOf and deciding the verdict from splitTestLooks. None of this can be reached from outside the report function, so a window that shows the same figures would have to copy the formatting and the decision logic, and the two could drift. I'll move the conversion and interval formatting into public functions that take a Totals. I'll also add a small result holding A's and B's totals plus the verdict over every day's looks, and a helper that maps a verdict to the winning headline: null for TooEarly and for NoDifferenceThatMatters. The report then uses these, and its output stays the same.

Edge cases matter here. With no visitors the conversion is "-", but the interval still reads "0.0 % to 100.0 %", so the report keeps printing the interval only when there are visitors. If only A has data, B has zeros. A test should check each headline's row (visitors, sign-ups, conversion, interval), the verdict text and the winner across several cases: one headline, too early, a clear B win, alike, and A staying the winner after a later day evens things out.